Plot paths keep their line segments in a container that, under Qt 5, allocates every QLineF separately on the heap. Paths can hold many segments, so this costs memory and time. The segments, and the arcs built at corners, should sit in contiguous storage, with identical plotting output.

Today PlotPath::segments and the result of PltSolve::cornerArc are QList<QLineF>. QLineF holds four doubles, which is bigger than a pointer. Under Qt 5, QList stores such elements indirectly, one heap node per element. The reserve(n) call in cornerArc therefore probably only reserves the pointer array, not the segments themselves. QVector stores them inline. It also offers the same calls the code already relies on (reserve, isEmpty, appending, iteration), so swapping the type is the smallest change. Moving to std::vector would force rewrites wherever Qt-style calls are used. Under Qt 6 the two names are the same type, so nothing changes there.

The type has to match everywhere it appears: the struct member, the cornerArc declaration and definition, and its local arc. Const references that bind to path.segments, such as segs in appendPath, must change too, or they will not compile. I still need to check the other callers, any helper taking QList<QLineF>, and the tests for leftover QList uses.

Tests should confirm that behaviour stays the same. PlotPath's fuzzy equality should still hold, compensateKnife and cornerArc should give the same segments as before, and appendPath should produce the same text.